The client's graphics thread gives no view into how frames go. Nothing records per-frame activity, and when the frame loop ends there is no word on how long it ran. We want frame-level logging during rendering, plus a debug message with the total frame count at shutdown, to help diagnose rendering problems.

Today run_graphics sets up the renderer, logs a trace line, and calls (*renderer)->run() inside an if-initialiser. On failure it reports the wrapped error. Nothing observes individual frames, and nothing is said about how many frames were drawn before the loop stopped. The renderer already lets components be plugged in, so I'll attach a small FrameLog plugin with (*renderer)->plug right before run(). That keeps the per-frame logging in its own header and out of the thread function. FrameLog's exact behaviour still needs a look once it exists.

For the count, I'll move the result of run() out of the if-initialiser so I can log (*renderer)->frames() at debug level after the loop returns. The message has to be written whether the loop succeeded or failed. Error reporting keeps the same path, with the error wrapped in "Failed to run renderer". I should confirm that frames() can still be called after run() returns with an error. A test should check that the frame count is logged on both the success path and the failure path.